Tests that touch the program's shared values are fragile. Every module keeps its mutable values, such as the file list, output paths, ffmpeg paths, the conversion command table and the editors' current items, as loose statics. The test harness therefore has to name each one so it can be saved and restored between tests, and that list runs to dozens of entries. If someone adds a value and forgets the list, it quietly leaks from one test into the next. Each module's values should be grouped so they can be reset as a whole, and the tests should use that grouping.

Today the main window tests write straight into statics. SetUp clears Session::FileList, Session::OutputFile and Session::OutputFolder. Individual tests assign FfmpegTools::FfprobePath and FfmpegTools::FfmpegPath, and they read Conversion::Commands and Conversion::MultiOutput to check what the command viewer shows. FormatEditor::FfmpegListsStale and FormatEditor::CurrentFormatFile are handled the same way. Isolation between tests rests on FreshStart, whose constructor calls KeepProgramValues. That function runs a long hand-written series of Keep calls across FfmpegTools, Session, DataFolderManager, ToolRunner, Lang, the codec, format, filter and editing-profile editors, Conversion and CdRipper.

The weakness is that this list and the set of statics are maintained separately. Nothing ties a new static to the list, so a missed entry carries state from one test into the next, and the resulting failure depends on test order. It also forces the harness to include headers from nearly every module just to reach their variables.

I want each module to own one state object, reached through a State() accessor, and to reset it wholesale. FreshStart then no longer needs to know each field; once that is in place, the Keep calls and most of its includes can go. I could keep the Keep list and add a check, or have each static register itself. Both still leave values scattered, and registration runs into static-initialisation order. Grouping the fields makes "reset the module" a single operation and makes the ownership obvious. How the reset is triggered, and whether it runs per test as the old Keep-and-restore did, still needs a look. I won't assume it.

For these tests the work is mostly mechanical. Every Session::X becomes Session::State().X, and the same goes for FfmpegTools, Conversion and FormatEditor. The Conversion state type probably lives in its own header, so this file and the other test files that reach into Conversion need core/convert/ConversionState.h included. The command-table tests and the convert tests need the same rewrite. The convert tests currently use unqualified Choices and MultiOutput, and those should be written as Conversion::State().Choices and Conversion::State().MultiOutput so it is clear which object is being set. Static calls that are not data, such as Session::RefreshFileList, Conversion::BuildCommandTable, FfmpegTools::InitOptionNames and ToolRunner::Reset, stay as calls.

There are a few edge cases. The command viewer test binds a const reference to the command table and reads from it after the click handler runs. That reference now points into the state object, so it is only valid if nothing replaces or destroys that object while the test runs. That should hold unless a reset happens mid-test. The ToolWindowCloser lambda reads FormatEditor's current format file when the editor window appears, so it has to go through the accessor at call time rather than capture a copy. Assigning whole lists, and reading them back with comparisons, indexing and size checks, should behave exactly as they did on plain statics.

The existing expectations should pass unchanged. They cover the order of dropped and folder-added files, moving rows up and down, how selection is handled, the remembered output paths, the profile paths, and the command viewer's six fields. That shows the accessors reach the same data the window uses. What I most want a test to pin down is isolation: a value set in one test, such as a non-empty file list or a changed ffmpeg path, must not be visible at the start of the next test even if the harness never names that field.